The backup tests are split in two, and the split makes them weaker than they look. One test calls the lower-level backup routine directly and checks its returned outcome. The other drives the user-facing backup command but only covers a single successful run and a failed one. Nothing checks, through the command the user actually runs, that the whole data tree is copied, that a second backup on the same day keeps files deleted since the first, and that a failure reports the step that went wrong. I want one scenario that covers all of this.

Today the first backup test calls BackupData for 9 March 2024 and checks the returned outcome: its succeeded flag and that its folder is the app's Backup/Data_9-3-2024. It then checks file contents in that folder, including a nested nested/deeper/note.txt. After a rewrite and the deletion of TMP_key4, it runs BackupData again for the same day and checks that the newer content is there and that TMP_key4 is still kept. A second test sets up its own TempAppFolder and ScriptedDialogs and calls BackupCommand for 9 March. It expects a single status line, "Data backed up to" followed by the folder. It then puts a plain file where Data_10-3-2024 belongs, runs the command again, and expects no new status line plus one dialog message starting "Backup failed: cannot create the folder".

The first test never goes through the command, so the copy-and-keep behaviour is only pinned at the function level. The command test is only a thin check of messages. The same temporary app, the same date and the same folder path are set up twice. I would rather keep one history of backups in one app folder and drive every step through BackupCommand. That way the status line, the files on disk and the failure dialog are all checked against the path the user actually takes.

I'll write a small local helper that runs BackupCommand with a given day in March 2024 and appends each status text to a list. The first run on the 9th must produce exactly the "Data backed up to …/Backup/Data_9-3-2024" line, and the existing content checks stay as they are. The second run on the same day must add one more status line, so the list holds two. The copied files must show the new Tempalates.app content while still keeping TMP_key4. I'll then place the blocker file. Doing this after the day-9 runs is convenient, because those runs have probably created the Backup folder already. The day-10 run must leave the status list at two and show exactly one dialog whose text starts with the failure wording.

The catch is counting. Because status now builds up across runs, each expectation has to use the running total rather than a fresh count. I'll also keep the ScriptedDialogs alive for the whole test, so that any stray message from the successful runs would show up in the final count of one. I won't check the exact text of the second status line; its count is enough, and the first line already pins the format.

The test name needs to describe all three behaviours at once. Whether BackupData still needs its own coverage elsewhere, or whether it is still used outside the command, is something I still need to look at. This test alone no longer touches it.